Today only an animated object drawn in button style can have a menu linked to it, so a menu linked to an ordinary skin button is silently ignored. Linking a menu to a plain skin button should work the same way. A press should drop the menu below the button, or above it when asked. The button should stay down, with its glow, while the menu is open, and come back up when the menu closes. The same release should happen for whichever object opened a menu, including an MDI child's system-menu button whose menu opens in the frame.

Right now `LinkMenu` only accepts a `TskSkinAnimateObject` whose `ButtonStyle` is set. All the dropping logic lives in the animate object's `TrackMenu`. That code builds the screen rectangle from `form->Left()` and `form->Top()`, shows the glow layer, and then goes to a skinned popup menu if there is one or to the engine's `SkinMenu()` otherwise. When a menu closes, `SkinMenuClose` scans the object list for an animate object with `FMenuTracking` set and calls `MenuClosed`. A plain `TskSkinButtonObject` has no menu at all, and nothing tells any other kind of object that its menu has closed.

I want to move the dropping into a protected helper on `TskActiveSkinObject` so both kinds of object share it. I also want a virtual "released from menu" hook that the form calls on close, replacing the animate-specific scan. The helper first hides both glow layers and reshows the object's own glow if the mouse is over it. I'll take the rectangle from `GetWindowRect` on the form's handle rather than from `Left`/`Top`. For an MDI child those are probably relative to the client, not the screen. A caption button whose command is `cmSysMenu` goes through the form's `PopupSystemItems`, so an MDI child's menu opens in its frame's engine. That makes the `OnSystemMenuButton` wiring unnecessary. Because of that path, the close handler has to release in two steps. If no object on the frame claims the menu, it asks the active MDI child's skin form to release instead. `TskActiveSkinObject` will also derive from `TObject`. That drops its own defaulted virtual destructor, which `TObject` probably supplies, and that needs checking. `RunStdCommand` becomes `ExecuteCommand`, and the animate object calls it qualified.

For the plain button, a left press sets it down and drops the menu. Mouse-up no longer lifts a button that has a `MenuItem`, because the release hook does that. Entering with the mouse shows the glow layer. Morphing is suppressed while it is down with a menu, and `GlowsForMenu` reports true whenever a menu is linked. `TrackMenu` must do nothing when the item has no children, so an empty menu must not leave the button stuck down. I need to check that case. The release hook returns false unless the object actually opened a menu, so the first real opener wins.

Tests should cover several cases. A menu linked to a plain button opens on a press. The button stays down through mouse-up and comes up on close. Popping up works in the upward direction. A non-button-style animate object still ignores links. An MDI child's system-menu button releases when the frame closes the menu.